Once several servers share one PostgreSQL catalogue and one installation folder, installing a base or a test through the admin commands updates only the server that handled the request. The other servers go on serving their old lists of bases and tests until they restart. After an installation, every server sharing the store should pick up the new catalogue, so that pupils and admins see the same contents whichever server answers them.

The endpoint table now maps "\\installbase.cmd" and "\\installtest.cmd" straight to cmdInstallBase and cmdInstallTest. Both write to the catalogue, but nothing tells other processes that the catalogue has changed. With SQLite that is fine, because one process serves the installation. With the shared Postgres store, a peer's cached lists go stale. The CatalogueChanges store module is meant to signal peers through NoteCatalogueChange(Database&). I need to call it after these two handlers run.

I could put the call inside each install handler. Wrapping them where the table is built keeps the handlers free of store-sharing concerns, and later catalogue-changing endpoints can opt in with one word. ChangesCatalogue takes the handler by value, moves it into a lambda with the same signature, runs it, and then notes the change if ctx.db is set. It notes the change whether or not the install succeeded. A failed install then costs peers a spare re-read, which is harmless and simpler than inspecting the reply. Probably NoteCatalogueChange does nothing useful for SQLite, but I still need to check that. A test should confirm that a second server connected to the same Postgres schema sees a newly installed base or test without restarting, and that the endpoints still answer as before.